In the file dialogs, the "all files (*.*)" filter leaves out files whose names have no dot, such as README, which are common on Linux. That filter should list every file while keeping its label as written. The open and export dialogs should be set up the same way, so that they do not drift apart.

Today GetOpenFileName and the ExportFileDialog constructor each build a FolderEnteringFileDialog from caption, an empty directory and filter. Each then repeats the same steps: accept mode, AnyFile, default suffix and initial name. The export dialog also turns off the native dialog. The filter text goes to Qt unchanged, and Qt reads "*.*" literally, so it only matches names that contain a dot. I want one base constructor that takes the FileDialogRequest and the accept mode and does all of this setup once, including the non-native option. ExportFileDialog then only adds its own settings, such as DontConfirmOverwrite false. Tests that build the plain dialog by hand have to move to the new constructor.

For the filter, I keep any filter that does not end in "(*.*)" as it is. When it does end that way, I append " (*)" and set HideNameFilterDetails, so the combo still shows the original label. I need a test for both cases. The "すべてのﾌｧｲﾙ (*.*)" filter should show its exact label in fileTypeCombo and list README, notes.txt and keys.ptf. The pattern filter should list only keys.ptf.